Some lines in the OCR test helpers, the OCR tests and the OCR comparison tool run well past the column width the rest of the project keeps to. The long ones include struct initialisers, chained QTransform calls, regex splits in range-for loops and long argument lists. They are hard to read in side-by-side review and do not match the project's formatting style, so every later edit here picks up unrelated whitespace noise. These files should be brought into line with the project's formatting. Behaviour must stay exactly as it is, because this is purely a readability and consistency fix.

In the page-rendering helper, `renderItalianPage` pushes each `DrawnWord` with its text, a QRect box, a QLineF baseline, the line number and the metrics height, all written as one long brace initialiser. `italianPage` picks between "DejaVu Serif" and "DejaVu Sans" inside the call's argument list. The Degraded branch builds its centre rotation as a single chained `translate().rotate().translate()` expression. `recallOf` splits each read string on a `\s+` regex inside the range-for header. None of this is wrong, but each of these lines overflows the width the formatter enforces. The neighbouring test files and the comparison program have the same kind of lines: fprintf calls, the `pdftotext -bbox` regex, the `ocrmypdf` argument list, `EXPECT_TRUE` streams and the error-case table.

I want the formatter's own output, not hand-picked breaks, so that running it again later changes nothing. For the rotation, breaking before `.rotate` and the second `.translate` keeps the order of operations easy to read. That order matters, because the turn has to stay about the centre with the angle negated. For the ternary, the formatter lines up the two font names under each other, which I prefer to pulling them out into a local variable. A local would be a semantic edit in what should be a whitespace-only pass. The regex string in the comparison tool is split into adjacent string literals. That needs care: the two pieces must join back exactly, and that includes the space before `yMax`.

The only risk here is accidental change, so the check is simple. The code should compile to the same thing, and the existing OCR tests should still pass with the same recall and error messages. I should also read the error-case table after it is packed two to a row, to make sure no entry was dropped or reordered.